The hall still draws a made-up room: four tables of four seats with invented regulars sitting at some of them and one table shown as playing. None of it comes from the server, whose real tables are already in the table list, so the player sees two contradictory pictures and can "sit" at a seat that does not exist. The hall should show no tables of its own. The player should sit down either at a table picked from the server's list or wherever the server places them, and the status should still report the table when one was chosen.

Right now `HallRoom` is built from the player's name and fills `others_` and `othersPlaying_` with fixed occupants for tables 2, 3 and 4. It answers `occupant`, `isFree`, `isOwn`, `isPlaying` and `firstFreeSeat` for a 4×4 grid, and `take(table, seat, clientRunning)` refuses a seat that is not free in that invented grid. It records `ownTable_` and `ownSeat_` as zero-based indices, and the login message prints `ownTable_ + 1`. All of this exists only to feed a table view in the hall, and it duplicates, badly, what the server's table list already shows.

I'm removing the grid entirely rather than trying to feed it from the server. The list already owns the server's tables, and a second copy in `HallRoom` would need to be kept in sync for no gain. What the room really has to track is the user's own progress (Free, Launching, Connecting, Seated, Playing) and, at most, which table the user asked for. So the state shrinks to `chosenTable_` and `status_`. `take` becomes `take(clientRunning, table = 0)`, where 0 means "let the server place me". It still refuses while the status is not Free, and it still picks Connecting or Launching depending on whether a client is already running. The constructor no longer needs the player name, and `leave` resets `chosenTable_` to 0.

The table number now comes from the list as a `quint32` rather than as a grid index. I'm using it directly, probably as the server's own table number, so there is no `+ 1` any more. Because 0 is reserved for "server decides", the `ClientLoggedIn` message has two forms: it names the table when one was chosen and otherwise just says "已入座". Every caller of the removed accessors has to change. The window drops its table view and gets a quick-seat control, and the window's construction of `room_` must stop passing the account. Anything else that called `isOwn`, `ownTable` or `firstFreeSeat` still needs a look.

Tests should pin down a few things. Pressing quick seat with a client already running restores that client instead of starting a second one. The room then sits in Connecting. The quick-seat button is disabled while the user is seated, so only one seat can be taken at a time. The old assertion that the seat at indices (1, 1), table 2, seat 2, is the user's own has to go. It would also help to check that the login message carries the table number only when one was chosen.